This source file does not match the formatting style the rest of the project is moving to. Wrapped argument lists are aligned under the opening parenthesis, some lines run past the column limit, and braced initialisers have no space before the brace. Reviews get noisy when whitespace drifts between files, and any automated format check trips over this file. I want it reformatted to the shared style, together with the related headers, sources and tests, with no change in behaviour, so that later changes show only real edits.

Today the file mixes two layouts. metricFromSetting and valueDisplayContent wrap their parameters and std::clamp arguments by aligning them under the opening parenthesis. The Lab and Xyz branches build content.values on one long line that runs past the limit the other files keep to. valueDisplayGeometry writes `geometry{}` with no space. The likely cause is that this code was written before the project settled on a formatter configuration, or by hand. The same patterns show up in the slot header, with its column-aligned trailing comments and one-line constexpr helpers, and in the ColorMetricsLogic tests, so the cause is the style rules, not this file alone.

I will apply the project's formatter settings and not hand-tune this file, because the other files change by the same rules at the same time. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. The Lab and Xyz initializer lists break right after the opening brace. A braced initializer gets a space before the brace. I could keep the parenthesis alignment and only shorten the long lines, but then every future edit would drift again. Letting the tool own the layout stops that.

Nothing in the logic may move. The clamp bounds stay Metric::ProcessColor through Metric::SpotColor and Cyan through Black. The spot-colour branch still shows kNoValue when spotSolidCalibrated is false. The spot name is still cut to kSpotNameShown. The order of the three values is unchanged. I need to check that every wrapped expression keeps its tokens in the same order, above all the conditional inside the SpotColor initializer list.

Beyond this file, the slot header, the metrics source with applyPaperWhite and applyProcessColor, and the logic tests need the same pass, including include ordering where the tests list IniFile out of order. Nothing new needs a test. The existing tests for clamping the metric and for what the value display shows should pass unchanged, and running the formatter over the touched files a second time should produce no further edits.